The frame receiver and the count processor still work through shared link globals. There is a global receive buffer, plus globals such as thisCount that a reading is written into before newMeterCount is called with a reset flag. Callers like this benchmark have to clear that buffer by hand and pass a bool by reference just to reset counting. Each piece should own its state, so that a reset is a single plain call.

This benchmark tool drives the full road: parser, count processor, data file, text log and live values. To set up, it resets serialFrameReceiver(), then separately clears the global rxBuffer from link_state.h. Before timing, it builds a local bool set to true and passes it by reference to newMeterCount, only to make the processor drop its running state. Both steps depend on globals the receiver and processor share. The receiver is moving its buffer into a member that its own reset() clears. The count processor's reset is getting its own entry point, clearCountProcessor(), because newMeterCount will take a Reading.

Because of that, the manual rxBuffer.clear() becomes redundant once reset() is called, and the link_state.h include can go. That holds as long as nothing else here still uses it, which I still need to check. The reset-by-flag trick becomes clearCountProcessor(). I'm not keeping a shim around the old signature, because the frame parser and the link code are dropping it too. For a test, I'd pin down that after reset() and clearCountProcessor() the first frame of the stream gets the same treatment it got under the old flag reset. That means it sets up the previous reading rather than producing a rate, and readingCount counts the same frames.